The enum the paint tools use to say which button went down is called MouseButton. That name reads like the GUI toolkit's own mouse button type, so anyone reading a tool's signature can easily mistake which one is meant. I want the tools and the session to take the program's own button value under a name that is clearly the paint program's, not Qt's. Behaviour must not change: the same buttons should do the same things in every tool.

Today three tool entry points take a MouseButton: Tool::prepare, the pure virtual Tool::press and Tool::release. The move comment describes its unsigned mask as a mask of MouseButton values. In this header, FillTool, TextTool, DropperTool, ZoomTool and SelectTool override press, and some override prepare or release, all with that type. Code such as ZoomTool::press and PaintSession::pressSwatch compares the value with ButtonLeft. The type itself is fine. The problem is that its name is easy to confuse with the toolkit's type in code that also works with Qt mouse events.

I will rename the type everywhere it appears in a signature rather than add an alias. An alias would keep the confusing name valid and let both spellings drift through the code. Because every override is marked override, any signature I miss fails to compile instead of quietly becoming a new overload. That makes the sweep safe to do by hand. The enumerators such as ButtonLeft keep their names, so the comparisons inside the tools stay untouched. The move mask stays a plain unsigned, and only its comment changes.

Beyond this header, the rename also has to reach the Tool base class and its default prepare. It also covers DragShapeTool, FreehandTool and EraserTool, the PaintSession methods press, release, pressSwatch and clickTextBox, and the test helpers drag and click. The enum's own declaration still needs a look, as does the window code that converts Qt events into it. There is no new behaviour to test. The existing tests, which drive tools through drag and click, should build and pass unchanged. That shows each tool still reacts to left and right presses as before.